When a storage host answers an upload slowly, the request stays open for as long as the host keeps dribbling bytes. The only guard today is the idle time-out, and every arriving byte resets it. A host that trickles its reply, or streams a body that never ends, can hold the upload and grow memory without bound. Replies should be held to limits on total time, minimum pace and size. A reply that breaks those limits or breaks HTTP should end the upload at once, as a protocol failure with a readable message on the upload's row.

StreamedRequest parses the reply itself. It collects the socket's bytes into m_incoming. parseReply then finds the head, reads the status and headers, and picks a framing: length, chunked, or until-close. It appends the body to m_replyBody with no cap. The only timer is m_idle, which readReply restarts on every read. So a host that sends one byte per idle interval, or a Content-Length it never meets, or an until-close body that never closes, keeps the request alive. For until-close, m_replyBody keeps growing the whole time.

I want the parsing in its own piece, HttpReplyParser, built with the HEAD flag and a ReplyLimits. StreamedRequest only feeds it bytes and reacts to its state: complete, failed or incomplete. The size limit and malformed-reply checks probably belong in the parser, since it sees every byte. Its error() gives the message. Then this class loses m_incoming, m_headers, the framing enum and the chunk bookkeeping. settle() becomes the one place that turns a parser state into succeed() or a failWith carrying ProtocolFailure. The special cases for 204, 304 and HEAD need to go with the parsing into the parser. I still need to confirm it keeps them.

Time-based limits need the event loop, so they stay here as two timers. m_deadline is single-shot and runs for limits.deadline. replyBegins() starts it once, guarded by m_finished and isActive(). It is called from two points: when the bytes written reach m_headLength + m_bodyLength, and on the first non-empty read. That way a host that answers early, before the body is done, is also covered. m_rateCheck repeats every rateWindow. I start it on the first bytes, and only when minBytesPerWindow is positive. Each tick it fails the request if m_bytesThisWindow fell short, and otherwise resets the count. I drop empty reads early so they neither start the deadline or rate timers nor feed the parser. succeed() and end() both call stopTimers(), so no timer fires after the outcome is set.

onSocketError changes meaning slightly. Before, a remote close with the head parsed and until-close framing counted as success. Otherwise it fed the leftovers and succeeded only if parseReply said the reply was whole. Now I feed the leftovers first. If the state is still incomplete and the error is RemoteHostClosedError, I ask the parser's closed() to decide whether the close ends the reply. That leaves framing knowledge in one place. It also lets a truncated length-framed reply come out as failed rather than as a generic network error. Any settled state goes through settle(). Everything else still fails with networkErrorOf and the socket's own message.

The constructor takes ReplyLimits with a default of {}, so existing callers keep compiling. The header comment should say these failures surface as ProtocolFailure. The upload session logic has to treat ProtocolFailure as final, not retry it; otherwise a misbehaving host just causes a round of resumptions. In the same spirit, it should check a 308's Range against the file size and against the earlier offset.

Tests should pin down that an endless 200 body ends after a single PUT with the message "The storage host's reply is larger than 1 MiB." They should also cover the Range rows: beyond the file, malformed, and going backwards, each failing with its own message and request count. A TLS handshake failure should end with zero PUTs. Ideally a trickling host would trip the pace check and a stalled one the deadline, each with its own message.